Source formatting is inconsistent across the project. Some lines run past the width the formatter enforces, and brace spacing, case labels and operator placement vary from file to file. The code should be brought to one consistent style, so diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

In parseParameterValue, the two usageError calls build their messages by concatenating optionName, the offending text, rangeText and unitSuffix. Both the "is not a number" line and the "is outside" line are too wide for the project's current formatter settings. The same settings reshape other files as well: base-class lists are joined onto one line, brace initialisers lose their inner spaces, case labels put their return on a separate line, and binary operators move to the end of the line. I am reflowing this file to match rather than hand-tuning it, so that one formatter pass leaves every file stable.

The risk is altering a message by accident. I keep every string literal and every operand in the same order and only move the break point after a "+". The result is still the same single expression passed to usageError, so the thrown text is byte-for-byte identical. Any tests that compare these messages should pass unchanged. A formatter run in check mode should report no further changes.